Today the program's pictures are loose PNG files that the build places next to the executable, along with the sounds. Any window that shows a picture depends on those files being present, so every test copies PNGs into its scratch program folder. The pictures should instead be built into the program, with only the sounds left beside it. The resource generator therefore needs to write pictures and sounds to two separate destinations.

Right now resgen takes a single OUTDIR argument. It creates that folder, saves every entry of kPictures there as a PNG, and writes every sound into the same folder. loadPicture resolves the file name against programFolder(), which is why tests keep copying arrowmark.png and the other PNGs from VANTREL_APP_DIR. Since the pictures are going to be compiled into the program and read from the ":/pictures/" resource prefix, they have to be produced somewhere the resource compiler can pick them up, apart from the sounds that still ship beside the executable. Another option would be to keep one output folder and have the build sort the files by extension afterwards. Two explicit directories are simpler and keep the generator honest about where each kind of file goes.

The usage message changes to resgen PICTUREDIR SOUNDDIR, and anything other than exactly two arguments exits with 2. Both folders are created up front. If either one cannot be made, the error names the failing path and the program exits with 1. Pictures are written into the first folder and sounds into the second. The build rules that call resgen and feed the resource file probably need updating as well. The generator test should run resgen twice into separate pictures/sounds subfolders. It should check that each folder holds exactly its listed names, using separate picture and sound name lists, and that both runs produce identical bytes.